The generated pictures and meshes (wood grain, the loop curve, ripples, copper bars, the torus, the satellite ring and others) are computed with the C++ library's sin, cos, pow, exp and hypot. Those functions can return slightly different float results depending on the platform, standard library and compiler. As a result, the same build inputs can produce pixel- or vertex-level differences between machines. We want every procedurally painted canvas and built mesh to come out identical wherever it is built, so that the outputs are reproducible and can be compared exactly.

In this file, paintLoop builds a curve from points that use std::sin and std::cos of a parameter t. paintWoody shades its posts with std::cos. It also drives the plank grain with nested std::sin calls, and the grain is then squared and fed into a colour mix. None of these calls promises correctly rounded results, so the same inputs can yield different last bits across libm implementations. The grain is especially sensitive: small differences in the inner sines shift the argument of the outer one, and that can move the ring boundaries by a pixel. The same pattern runs through the other painters, the mesh builder (frustum, append) and the scene models.

I plan to route all of these through a single project header, exact_math.h. It offers sin, cos, pow, exp and hypot under an exact namespace with the same call shapes, so each call site only changes its namespace qualifier and the expressions stay the same. The alternative of pinning compiler flags or a particular libm would not cover every toolchain. Rewriting each formula to avoid transcendental functions would change the artwork itself. I keep <cmath>, because other calls such as std::fabs and std::fmod elsewhere still come from it, and std::min and std::max still come from <algorithm>. Every file that calls these functions must include the new header, and I need to check that no std:: trig or pow call is left in any generator.

A test should render each canvas and build each mesh, then compare hashes against stored references, so that a difference on any platform fails loudly. Unit tests on the exact functions should check them at awkward arguments: zero, multiples of pi, large grain arguments, and negative inputs to exp. Where the intended accuracy is known, the tests should also confirm results against high-precision values.